The debug log has no size limit, so it can grow without end. Nothing guarantees that its lines are on disk when an export returns or when a fault is caught. I want the log to roll over to an old copy past a size bound, and lines to be durable at those points. Tests need a way to set the bound.

Today the header offers only four things. WriteDebugLog writes a line, writes nothing for a null message, and drops the line silently on any failure. FormatDebugText does printf-style formatting. The testing namespace has UseDebugLogFolder and DebugLogPath. There is no flush point and no size bound. I am adding FlushDebugLog, documented as writing every taken line before it returns, for exports to call on return and for the fault frame to call when it catches a fault. I am also adding testing::SetDebugLogBound, where 0 restores the default, and including cstdint for uint64_t.

For now the implementations are deliberate placeholders. Every line is still written as it is taken, so flushing has nothing to do, and the bound is ignored. Settling the interface first lets me wire the calls into exports and the fault frame, which still need a look, before buffering and rollover land. The tests the real implementation must then pass are these. After a flush, the file holds every line written so far. Writing past a small bound renames the file aside and starts a fresh one. Setting 0 restores the default.